Right now the block editor can't be opened at all. Asking to edit a part's program from the stage does nothing, and the command-line flowchart export just prints "flowchart export is not available yet" and exits with an error. Pupils need to be able to open the editor on a part while the stage is in editing mode, build the program, and pick parts back on the stage. Only one editor should ever be open at a time. Separately, the export command needs to write a real flowchart picture from a .jhk file, and it has to work even on a machine with no display.

Today every entry point in this file is a stub. openBlockEditor returns false, blockEditorIsOpen always reports false, and finishBlockEditorPick does nothing. exportFlowchart writes a "not available" line to stderr and returns 1. The window itself (BlockEditorWindow), the model behind it, and the flowchart painter exist elsewhere. What's missing is the glue that creates the window, tracks whether it's open, and drives the painter from the command line.

To track the open editor I'll keep one function-local static QPointer<BlockEditorWindow>. The window gets WA_DeleteOnClose, so a QPointer clears itself when the window is destroyed, and blockEditorIsOpen can just test it for null. That avoids a separate flag that could drift out of sync. finishBlockEditorPick forwards to the window's finishStagePick if one exists; the stage calls it after a pick. openBlockEditor refuses to open in any of these cases:
- RunMode is not ModeEditing
- app.BlockEditorOpen is already nonzero
- the pointer is still live
- the part doesn't exist

Otherwise it sets BlockEditorOpen to -1, sets CurParts to the part, and shows the window application-modal, parented to the stage.

Messages need care. The window takes a callback for text such as model errors. If a message box is parented to the stage while the editor is modal, the box could end up hidden behind the editor. So the callback picks its parent at the moment it fires: the editor if it's still open and visible, otherwise the stage. That second case covers the stage-pick period, when the window is hidden. The stage is held in a QPointer too, since it could in principle go away first. showMessage uses a plain modal QMessageBox titled ジハンコウボウ with no icon.

For export, drawing text needs a QGuiApplication, but the CLI path may run before any application object exists. If none exists I create one with static argc/argv. I also set QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, so it works on a headless machine. The flow is then:
1. Load the document into a freshly allocated Machine.
2. Report a load failure, or a missing part, on stderr and return 1.
3. Build the scene with buildFlowchartScene, using default CanvasGeometry, the Level-1-and-no-blocks empty flag, and app.Step.
4. Write it with writeFlowchartPicture, returning 2 if that fails so picture-writing errors can be told apart from input errors.

Elsewhere, the test fixture's rec() should read m.part(current) instead of going through the model. A fixture that builds a BlockEditorWindow directly has no standalone model to ask, so the fixture also needs to track which part is current.

Tests should drive the real window with the mouse:
- dragging palette entries onto the canvas creates blocks at the expected twip coordinates
- double-clicking a box opens the detail dialog
- a stage pick hides the window, and finishStagePick brings it back

For the open/close bookkeeping, I'd check that a second openBlockEditor call is refused while one is open, and that blockEditorIsOpen goes false after the window closes.